When the battle bot plays carefully and a unit falls below the careful HP threshold, it always retreats, even while that unit holds a healing item it could use. A careful unit low on HP should use its item first, and keep away only when it has none.

In MakePlan, once the partner attacks are tried and none applies, a careful unit whose current HP times 100 is below its battle HP times CarefulHpPercent goes straight to KeepAway. That wastes consumables like beans: the unit backs off while carrying a heal. The smallest fix stays inside that same branch. If unit.HasUsableItem() is true, I return a Plan with Action::Item aimed at the unit itself, using its own id and cell. Otherwise I keep the KeepAway fallback. I keep the ordering too, so partner attacks are still tried first and WeakestReachable is never reached when the unit is low.

I probably need to check that the Item action is carried out by whatever turns a Plan into key presses, and that HasUsableItem counts an item whose campaign count is zero. A test should cover two cases with a careful hint and a wounded hero. With a bean, it should see no attacks, lower consumption, and the bean used. With nothing held, it should see no attacks, unchanged HP, and the hero off its starting cell.